A Riot call that is in flight cannot be cancelled. If the peer never answers, or stalls partway through a reply, a stop request has no effect until the transfer ends on its own. A stopped call should end promptly as "cancelled" at any stage. Non-2xx replies should be judged by their head alone, so a broken or stalled error body cannot hold the call up. The rate limiter should also learn when Riot actually counted each request.

Right now `riot_fetch` checks the stop token only around `limiter().acquire`. The token never reaches `http().send`, so a peer that accepts the connection and then goes silent keeps the thread inside the send. The limiter also learns nothing about timing. Riot counts a request no later than the moment its reply head comes back, and a slow connect shouldn't stretch that. So I keep the place that `acquire` returns and `settle()` it from `request.on_head`. I settle it again after the send returns, which probably covers a failure before any head arrives. The lambda captures `place` by reference, which is fine because the send is synchronous.

I also pass `stop` on the request and map `http::Error::Kind::Cancelled` to `cancelled()` instead of `AppError::Http`. I mark the key request `secret`. With `wants_body` set to 2xx only, a 404, 429 or 503 decides from its head, even if the body breaks off or stalls. Tests should pin down that a stop cancels both a 429 retry wait and a stalled request. They should also check that failure statuses still map to NotFound, RateLimited (with the right Retry-After delay) and ServerError when the body breaks off or stalls.